The test helpers can only tell whether a program is on the PATH, not where it is. They also have no way to send a signal to a running child process. Tests need the program's full path, without a trailing newline, and need to signal a running child, for example to interrupt it.

Today `Installed` runs `command -v` through `Shell` and only checks whether the output is non-empty, so the resolved path is thrown away. Callers who need the path would have to call `Shell` themselves and deal with the trailing newline. I'll add `Which`, which returns the output of `command -v` with one trailing newline stripped, and reimplement `Installed` as a non-empty check on `Which`. That keeps the existing behaviour the same and puts the lookup in one place. If the program is missing, the output is presumably empty and `Which` returns an empty string. The header comment should say so.

For signalling, `Process` keeps `pid_` and `exit_code_`. The new method calls `::kill` only when `pid_ > 0` and `exit_code_ < 0`. That probably means a child we haven't yet reaped, so we avoid signalling a recycled pid or an invalid one. It can be const because it doesn't change any state. A test should check that `Which` returns a path without a newline, and that signalling a running child, for example with SIGTERM, makes `Wait` see it exit.